Taking over the value being typed, for example before a save or a menu command, does more than it should. The focused control finishes editing, but then it acts as if it had just been entered again. An auto-saving edit or combo box forgets that it was changed. A numeric edit selects all its text. The user's selection and cursor are lost. A cell being edited in a grid may not reach the grid at all. The wanted outcome: the control's exit handling runs, the typed value is taken over, and the control stays exactly as the user left it.

Today ExitActiveControl sends the focused widget a FocusOut with Qt::OtherFocusReason. If the widget still has the focus afterwards, it sends a FocusIn with the same reason. The FocusOut is what makes editors emit editingFinished, so that half is right. The FocusIn is the problem, because to our controls it looks like a real entering. An AutoSave TdvStrEdit or TdvComboBox probably takes its saved value there, so IsChanged turns false. TdvNumEdit probably selects all its text on entry. QLineEdit also clears the selection on focus-out. For a QTableWidget, the code only counts on the delegate committing on focus-out, and the old comment already admits the editor may simply have been closed.

I'll handle item views first. I walk up from the focus widget to find a child of a view's viewport, then call the view's commitData directly with that editor. The value lands in the model and the editor stays open. I check for the viewport parent so an unrelated widget inside a view is left alone. After that, the focus-out still runs the control's exit handling. The returning focus-in uses Qt::ActiveWindowFocusReason, which means "window came back to the front" and not "control entered". I still need to check that TdvStrEdit, TdvNumEdit and TdvComboBox skip their entering work for that reason, and adjust them if they don't. QLineEdit drops the selection on that focus-out, so I record the cursor, selection start and length beforehand. For a combo box I use its lineEdit. Then I restore them, keeping the direction: if the cursor sat at the selection start, I reselect backwards. A guard pointer covers widgets destroyed by the commit or the focus-out.

Alternatives the code suggests are weaker. Dropping the focus-in entirely would leave controls believing they lost the focus. Calling each control's save routine directly would skip its own exit logic.

The test should pin down each case. An AutoSave string edit emits editingFinished exactly once, keeps the focus, stays changed, and keeps the selection "yp" from "typed". A numeric edit with no selection and the cursor at 2 keeps both. An editable AutoSave combo stays changed. A grid cell edited to "new" shows up in the item's text.